The two fixed-answer plug-in templates, UnavailablePlugin and NotConfiguredPlugin, are near copies of each other. Each has its own registerWith, its own constructor and its own channel-name constant, and they differ only in the answer they pass and in the name of the text constant. Any change to how these plug-ins register or are built has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of "a plug-in on a channel that always gives one answer with one text". Both existing templates should keep their names, their constants and their behaviour, so current users and tests keep working.

Today both templates derive straight from UnavailableServicePlugin. Each defines kChannelName from Channel.text and each has a static registerWith that adds a freshly built instance to the registrar as an owned object. Each also has an explicit constructor taking a BinaryMessenger and an optional parent. The only real differences are the Answer value, Unavailable or NotConfigured, and whether the text is exposed as kDisplayName or as kNotConfiguredMessage. That is pure duplication.

I plan to write one template, UnavailableServiceOn, that takes the Answer as a non-type template parameter along with the two FixedText parameters. It holds kChannelName, registerWith and the constructor, and passes answer and Text.text through to the base. Passing the enum as a template argument works as long as Answer is an enum nested in UnavailableServicePlugin. It appears to be one, since it is written as Answer::Unavailable. UnavailablePlugin and NotConfiguredPlugin then become thin subclasses. Each adds only its own constant name and inherits the constructor with a using-declaration. I considered turning them into plain alias templates, but an alias cannot keep the distinct kDisplayName and kNotConfiguredMessage constants that callers probably read, so thin subclasses are the better fit.

One edge case needs care. Inside the shared template, registerWith builds an UnavailableServiceOn, not the derived class. Registering through UnavailablePlugin::registerWith therefore creates a base-template instance. It gives the same answer on the same channel, so behaviour does not change, but the dynamic type is different. I should check that no code uses qobject_cast or typeid against the old class names. The inherited constructor stays explicit and keeps the default parent. The shared kChannelName is inherited, so Plugin::kChannelName still resolves for callers.

A test should pin down three things. First, each alias still answers with its own answer and text on its channel. Second, kChannelName, kDisplayName and kNotConfiguredMessage still resolve on the derived types. Third, both construction through the messenger constructor and construction through registerWith work. The nearby test files also get small tidy-ups: several unused using-declarations go, and a local fake posts repository is replaced by a shared helper. Those are independent clean-ups, and they should still compile cleanly afterwards.